The Caja extension does not know which folder each Caja window is showing. So it cannot report the folder of the active window, and it does not tell creation requests that they come from Caja. Caja should publish the active window's folder and identify itself as "caja", the same way the other GTK file-manager modules do.

Today the Caja module registers one interface, the menu provider. It starts the host with only the extension id and the data-folder path. The host identity now has a fileManager name and an optional WindowFolders. Without them the host has no window tracker, and windowShowsLocation does nothing for Caja. Caja, like Nemo, offers a location-widget provider that calls get_widget with the URI and the window each time a view shows a location. That is the natural hook. Thunar needs a "current-directory" property watcher because it has no such callback. Caja does not, so its WindowFolders uses Module::applicationWindows and leaves the follow and third fields null.

The plan is to include caja-location-widget-provider.h and register CAJA_TYPE_LOCATION_WIDGET_PROVIDER with the shared initLocationWidgetProvider template, instantiated for CajaLocationWidgetProviderIface. Then I pass "caja" and &kWindowFolders. The provider must return a null widget so Caja's UI stays unchanged. A test should check that a location change in a Caja window reaches windowShowsLocation, and that no widget is added.